When a terminating signal arrives while another thread is starting temp-file work, that thread spins forever waiting for the handler's thread to end the process. On a runtime that defers the handler's re-raised signal to a thread that is sleeping, the process never exits and hangs after the temp files are already removed. The run should still end by that same signal, promptly, and without reporting a spurious write error first.

Right now `begin_temp_work` sees `signal_ending` set and loops on `pause_briefly` while the flag stays true. It never returns, on the assumption that the handler's thread re-raises the signal with its default action and kills the process. If the system delivers that re-raised signal to some other thread that stays asleep, or holds it back, every worker stuck in this loop waits forever. I can't simply return false, because the worker would then report a write failure before the signal ends the run, and that is why the loop exists. So the waiting thread has to be able to finish the job itself. `remove_temps_for_signal` will take the signal number and record it in `ending_signal` before it sets `signal_ending`. It will set `signal_removal_done` once `platform_remove_temps` returns. The worker waits for removal to complete, then pauses 2000 times (about 0.2 s, so the handler's thread normally wins). After that it calls a new platform hook `end_by_signal`, which unblocks the signal on the calling thread and raises it. If that raise does not end the process, the worker keeps pausing forever.

The early-return path, when no signal is ending, still returns false. The Windows console handler passes 0, and its `end_by_signal` does nothing, because the default console handler ends the process. The header and both platform files need the new signature. A test should block the signal everywhere except a thread that never wakes, raise it while a worker is in `begin_temp_work`, and check three things: the process exits by that signal, the temp files are gone, and no write error is printed.